The information panel keeps every log line as text in a plain-text editor, so a million-line dump costs time and memory. The panel should keep up with the log, show whole bursts, follow the newest line unless the user has scrolled back, and copy selected lines with Ctrl+C.

Today MainWindow mirrors the log into a QPlainTextEdit. It queues each line in pendingLines_, keeps a count in mirroredLines_, and flushes the queue after the burst ends. When the log was cleared and refilled, it rebuilds the whole text. The panel therefore holds a second copy of every line. Copying goes through the text cursor, and ParagraphSeparator has to be fixed up. I want a list view that reads the log's lines directly. The window then only tells it that a line arrived and queues one sync per burst. This file is the benchmark, and it counts lines shown with the editor's blockCount(). That count has to become the view model's rowCount().

Edge cases to cover: a log that is cleared and then refilled with more lines than before, before the panel syncs. Also a user scrolled back, who must stay where they are. A test should pin down that the panel follows the newest line when at the bottom, that it does not move a user at scroll position 0, and that a 300-character line makes the column wider than the viewport. Copying two selected rows should give them joined by a newline, with no edit triggers on the view.